The R-facing records builder reads a table differently from the batch runner. The same table can therefore produce different records and a different summary depending on which path runs it. Absent rows and the notes about them are not handled the same way, and the summary line does not say which columns were used. The R path should read records exactly as the batch runner does, so both report the same thing.

Today el_records_cpp converts the R list into a vec::Table. It adds the result of vec::encodingNote to the summary and calls vec::recordsOf with the columns from columnsOf. Its summary is only the encoding note plus built.summaryLine(). The batch runner probably goes through vec::tableRecords with a vec::RecordsSource instead. That call sets absent rows aside, gathers its own notes (likely including the encoding note), and produces a clause naming the columns used. The two paths have drifted. I could add each missing piece to the R path by hand, but that would just drift again. The better fix is to build a RecordsSource with the same columns, call tableRecords, and start the summary from its notes.

The records then go into buildRecordsData unchanged in form. The summary line gets found.columnsClause appended after built.summaryLine(). tableRecords may need a mutable table, so cells stops being const. I still need to confirm that tableRecords emits the encoding note itself, or that note is lost. A test should run the same table through both paths and compare the records and the summary lines. The table should include absent rows and a non-UTF-8 case. The geometry handling and the error path on runtime_error stay as they are.